CoNLL-U output does not always spell the input line. When the tokenizer splits "--" into two hyphen words, the tokens come out wrong. The tokens should follow the line exactly as written, including punctuation the words left out, so the output stays valid and faithful to the line.

Today attach_text lays the node words over the line. After that, any position left with an empty form is filled in with the node's own word. With "Wait -- now" and nodes "Wait", "-", "-", "now", the first hyphen takes in the whole "--" run. The second hyphen then gets a token of its own spelled "-", so the tokens spell more than the line has. print_conllu also calls attach_text only when the spelled tokens, with spaces stripped, differ from the line. "Wait - -" against "Wait --" compares equal that way, so the split hyphens slip through untouched. That check has to go: attach_text should run every time.

Inside attach_text, I'll drop token slots that have no text, renumber the kept tokens, and map each node through the old position to the new one. A node whose slot was dropped gets position 0, which makes it an empty node. The test should pin down three tokens with "--" second, the first hyphen at 2, the second at 0, and "now" at 3.